Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit: a lambda handed to a sweep call, a long `if` with a `struct stat` initializer, assertions in the mail and HTTP cache tests, a two-piece raw-string plist, and the crash-capture test's case table and `runCrashTarget` call. Brace and reference spacing also differ from the formatter's output in places. A format check or a formatter run therefore shows unrelated churn. These files should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Today the code is correct, but it is laid out by hand in places where the formatter disagrees. In the crash-capture test, the "a FIFO" entry puts its name and its lambda on one over-long line. The `runCrashTarget("segv", ...)` call breaks right after the opening parenthesis, which the formatter does not choose. In the `AtReport` struct, the `before, after` declaration spaces the reference in the function type differently from the formatter. Elsewhere, `if (struct stat info {}; ::lstat(...) ...)` is too long and uses a brace spacing the current formatter writes as `info{}`. The `sweepStaleTemporaryFilesOnce` call, two `EXPECT_NE`/`EXPECT_EQ` lines and the plist literal also exceed the limit.

The cause is only drift between the code and the formatter's rules, so I run the formatter over the affected files and keep what it writes. I don't hand-tune the layout. Otherwise the next automatic run would undo a manual choice and bring the noise back. In the crash test, this gives the "a FIFO" case its own line for the name, like its neighbours. The `runCrashTarget` call moves onto the line after `CrashRun run =`, with the braced before/after lambdas aligned under its first argument. The `path&report` spelling in `AtReport` looks odd, but it is the formatter's output, and spacing around `&` means nothing to the compiler. I leave it alone rather than fight the tool.

Some edge cases need care. The two adjacent raw strings in the plist must stay two literals that the compiler joins, with nothing inserted between them. The `if` with an init-statement must keep its `;` and its condition unchanged when it wraps. Lambda bodies in the crash test must keep their statements and order exactly, including the `notes` capture that the second lambda reads. The same goes for `c.make(report, notes)`.

No test needs to change in what it asserts. The existing suites should pass unchanged, and a formatter check over these files should now report nothing. Other files may have the same drift and probably need the same pass.